Every TextShapes built for a font queries QFontMetricsF and QFontMetrics again for ascent, height, line spacing and pixel height, and each query looks the font up again. These values belong to the font, so they should be computed once per font and shared by every TextShapes for it.

Right now the TextShapes constructor builds a QFontMetricsF and a QFontMetrics and stores ascent, height, lineSpacing and the integer pixel height in its own members. It already holds a reference to GlyphMetricsCache::of(font), which is probably shared per font. So the metrics lookup runs again for each TextShapes of the same font, though the values never differ. I could cache them in a separate map keyed by font. But GlyphMetricsCache already exists once per font and already reads the raw font's ascent, so it is the natural owner. I'll give it a small struct of the four values, fill it at the end of its constructor, and expose it through a const accessor.

TextShapes keeps its ascent(), height(), lineSpacing() and pixelHeight() accessors but forwards them to m_glyphs. Its four members and the metrics includes go away, and those includes move to the cache's source file. pixelHeight must still come from QFontMetrics, not the F variant, so rounding stays the same. A test should check that the four values equal what QFontMetricsF and QFontMetrics report for a few fonts, including one whose pixel height differs from rounding the F height.